Every editor test file repeats its own long list of includes for the canvas, document, model and window classes it drives. Each also leans on a helper that recomputes the editor's recovery and recent-files locations on every call. The shared test support should bring in the classes the tests use and keep those locations once per test. Test files should then start with one include, and new tests should be easier to write.

Today the shared test header includes the prompts header and Font. It forward-declares DocumentWindow, LanthorNodeView and Tree, so each test file has to include the canvas, document, model and window headers it needs itself. Several test files each repeat much of the same list. Also, paths() is a const member function. On every call it builds an EditorPaths from dir.path() plus "/data/lanthor/recovery" and "/config/lanthor/recent-files.ini". I plan to have the header include LanthorConfiguration, LanthorDocumentView, LanthorNodeView, FerrowLanthorDocument, CanvasWidget, DocumentWindow, Tree and TreeTable outright, with a comment saying the tests drive these classes. The forward declarations and each file's own copies of those includes then go away. I am also dropping the explicit EditorPrompts, Font, QString, memory and string includes. I assume they still arrive through the remaining headers, and that needs a compile check.

For the paths I prefer a const EditorPaths member over the function. It sits after TempDir dir, so initialisation order makes dir usable, and it uses dir.file() for the two locations. Callers change from paths() to paths, in startSession and in the recovery tests. Because the member is const, a test cannot accidentally point the session elsewhere.

While touching the support file, I will condense TearDown's four empty-checks into one summed check with a single message, and move nodeOf beside the other free helpers. The existing tests must still build and pass unchanged in behaviour. Recovery copies in particular must still land where the XDG variables set in SetUp direct them.